The client cannot send keyboard input to the device. Every POST goes out chunked as application/octet-stream, but the firmware's /v1/machine:input route only reads a JSON body sent with a Content-Length. We need a way to post JSON so that key and joystick events arrive.

Today `Send` fills in an `ExchangeRequest` with only a body callback. The transport then always sets Content-Type to application/octet-stream and marks every POST as chunked. That works for uploads, whose size can be unknown. The input route, though, reads its body by length, so chunked JSON probably never reaches it intact. I don't want to switch uploads to a Content-Length, because streamed sources have no size up front. So the request needs an optional content type and an optional length. When the length is known, the header carries Content-Length and the body bytes go out raw instead of as chunks. Otherwise the current behaviour holds. A new `PostJSON` on `Client` hands a string over through the existing callback and passes its size along.

The test for `PostJSON` should check several things against the recorded request. It should not be chunked, and it should have a Content-Length equal to the size. The Content-Type should be application/json, the request should be complete, and the body should arrive byte for byte. I'll run it at three sizes: a bare "[]", a body of a few kilobytes, and one of 70000 bytes. The larger sizes probably span more than one upload buffer, which checks that raw writes across buffers still add up to the full body.